Each D-Bus sensing call, such as the GNOME idle-time query, takes longer than it needs to, even when the service answers quickly. Every wait for a reply sleeps in fixed 50-microsecond steps, and each sleep rounds up to the timer slack. The agent's per-tick cost should reflect how fast the service actually replies, while still respecting the timeout.

Right now waitFor polls call.isFinished() against a steady_clock deadline and sleeps 50 µs after each miss. A healthy service replies within a few hundred microseconds. The trouble is that sleep_for never wakes exactly on time: the kernel rounds each sleep up to the timer slack. Even a fast reply therefore costs a few rounded-up sleeps, and that cost lands on every tick that asks the GNOME idle monitor. I could use an event loop or QDBusPendingCallWatcher, but the comment explains the point is to avoid an event loop, and a blocking waitForFinished would not honour our own deadline.

So I split the wait. For the first millisecond after start I only call std::this_thread::yield(), which catches a quick reply with no rounding. After that I sleep 100 µs between polls so a slow or hung service does not burn a core. The deadline check still runs first on every pass, so a timeout shorter than a millisecond still returns false on time. A benchmark of the idle call and the full tick on private servers should pin the improvement down.